In the scripted test session, the session id that GetSessionId reports is set on the host's Environment, next to fonts, versions and host texts. It really describes the browse the command was started from, alongside the browse id, command, current and marked ids. Tests that script a particular browse therefore have to reach into the environment to set it. The id should be set with the rest of the browse, still defaulting to 1. The header's comment on scripted answers should also say what happens when a script is given no answer at all. The touched files should follow the project's formatting.

Today ScriptedSession has two plain structs that tests fill in. Browse holds what the host reports about the browse a command was started from: id, command, currentId, markedIds, systemName and rows. Environment holds host-wide settings such as hostVersion, sqlServerVersion, font, handles, userConfigDatabase, the text and attribute maps, controllerName, and sessionId defaulting to 1. GetSessionId answers with environment.sessionId. That grouping is off. The session id belongs to the browse session the plug-in is running in, not to the host's identity. A test that wants a browse with a given session reads wrong when it has to set it through environment.

I'll move sessionId into Browse and keep the default of 1. That way a test that never sets it gets the same value as before. GetSessionId then serves browse.sessionId. I considered leaving the field where it is and only adding a forwarding accessor. That would leave two places that seem to own the value, and the struct comments are the only documentation of what each getter reads. So a plain move, with a trailing comment naming the getter the way the other Browse fields do, fits the header better. The IOstrel interface and the Ostrel wrapper don't change in meaning. GetSessionId is still slot 46 and still returns an int32_t.

The move breaks every test that writes environment.sessionId, and that is what I want, because the compiler will point to each one. I still need to search the tests and switch them to browse.sessionId. Nothing else in the session implementation should read the old field, but I'll check that as well.

While I'm in the header, I'll extend the Answer class comment. It already says each call takes the next answer in order and the last one stays for every later call. It doesn't say what a script with no answer does. I'll state that such a script expects the text and answers it with an empty result. Before I write that down I need to confirm it in Answering and the code that uses its steps. If the code does anything else when steps_ is empty, the comment has to follow the code, not the other way round.

The rest is formatting. I'll run the formatter over the header and the files next to it so the alignment and wrapping are consistent. That covers realigning the Browse and Environment field comments and the Answer::Step error comment, splitting the one-line QueuePick body, and rewrapping the SelectFromBrowseEx parameter lists in the interface, wrapper and scripted session. In the implementation it also splits the Describe switch cases onto their own lines, rewraps the OnQueryMatching regex lambda and the GetBrowseData and LocateRecord handlers, and expands the one-line OxQuery Next, Prior and First and Ostrel RefreshBrowse bodies. None of this should change behaviour, so I'll keep it mechanical and check that no tokens change beyond whitespace and line breaks.

For tests, I want one that leaves browse.sessionId at its default and checks that a plug-in calling GetSessionId gets 1 and that the call log records GetSessionId. A second sets browse.sessionId to another value and checks that exact value comes back, to pin the source to the browse. If I confirm the empty-answer behaviour, a small test that registers a query with no steps should check it yields an empty result, so the new comment is backed by a test.